The JPEG decoder's limits on picture size have no test pinning them down. A picture of up to 4096 × 2048 pixels (8 388 608 in all), and up to 8192 pixels on a side, should decode. A picture one row or one column beyond those limits should be refused. The platform tests should check these exact boundaries so that a later change to the caps cannot slip through unnoticed.

The platform test file already decodes small generated JPEGs and checks their colours, and it also checks that bad data gives a null image. Nothing checks where the size caps fall. I want a data-driven test with four rows, one each side of both limits. The first pair is 4096×2048 against 4096×2049, which probes the total pixel count. The second pair is 8192×1024 against 8193×1, which probes the per-side cap while staying within the area cap. Each row compares the decoded size with either the input size or QSize(0, 0). Comparing against an empty size, not only testing isNull, makes the message show what actually came back. The rows rely on makeJpeg, which I should check can build pictures this large. The 8193×1 row is narrow on purpose, so that only the side limit can reject it.

The file also moves from QTEST_MAIN to PATHORA_TEST_MAIN and includes testsupport.h. This probably matches a shared test entry point that the other test files use. That macro's setup, and whether it affects decoding, still needs a look in testsupport.h.